One-shot drum voices ignore every stop. A choke of their key or of all keys, a MIDI All Sound Off, and a stolen voice all leave them ringing to the end of the sample. A choke should cut a one-shot off quickly. The cut must still fade briefly rather than stop at once, so it does not click. Ordinary note-offs and All Notes Off should still let one-shots ring. There is a second problem. A voice that sat idle while the user changed its volume or pan starts its next note with an audible ramp from the old value. It should start at the current value.

At present ClapVoice::stopNote ignores both of its arguments. When oneShot is off it calls envelope.release(), and either way it sets stopRequested. So a one-shot voice never releases, even when the synthesiser calls stopNote without allowTailOff. That call without tail-off is what a choke, All Sound Off or a steal means. Non-one-shot voices do release, but at the user's release setting, which can be long. I will branch on allowTailOff. Without it, I set the envelope's release rate to a fixed chokeSeconds times sampleRate, release, and mark the voice choked. With it, I keep today's behaviour.

The faster rate has to be undone, because applyPendingSettings may not run again before the next release. I will split the release-rate line out into applyReleaseSetting. Then startNote can restore the user's release when it clears the choked flag, which I do with std::exchange. I considered restoring the rate when the voice goes silent. Restoring it at note start is simpler, and only the next note depends on it. It has to come after applyPendingSettings, because that function applies the release setting too.

For the ramps: an idle voice does not advance gainRamp or panRamp. A change made between notes therefore gets ramped in at the start of the next note. When the envelope is idle or at or below silentLevel, I will jump both ramps to their targets, and that needs jumpToTarget on the ramp wrapper. A stolen voice that is still audible keeps its ramps so it does not click. Tests should cover several cases. A one-shot must end within chokeSeconds when its key, every key, or All Sound Off on any channel is choked. Its first faded sample must still be loud. It must keep ringing after a choke of another key, a note-off, or All Notes Off. The All Sound Off dispatch case needs more than 64 samples to finish.